The short "d.M.yy" date shown beside results is built twice, by two identical private helpers: `date` in the chat search code and `day` in the quick-find prompt code. If either copy is tweaked, the search views and the quick-find listings drift apart. The short local day should come from one shared place so every view shows the same date.

Right now the chat search file has an anonymous-namespace `date(Clock::Time)` and the quick-find file has `day(Clock::Time)`. Both cast the time to `time_t`, call `localtime_r`, return an empty string if that fails, and otherwise format day, month+1 and the two-digit year as "%d.%d.%02d". Nothing is wrong with their output. The problem is that the same logic lives twice. The natural home is `TimeText`, which already has `hoursMinutes` and `iso8601`, so I'll add `TimeText::shortDay` there and have the `"when"` field in `chatsJson`, `entry`, and the file lines in `prompt` call it.

One small difference: the shared version floors the fractional time before the cast, where the old helpers truncated. For negative fractional times that changes the second. Real modification times are positive, and `entry` only formats when `latest > 0`. The empty-string fallback stays, and `chatsJson` still sends "" when there are no attributes. A test should pin the format: single-digit day and month, a two-digit year with a leading zero, and "" when `localtime_r` fails.